We claim that every file the CLI rewrites in the program folder is replaced atomically: after a crash, each file is either exactly as it was or exactly as a complete run leaves it, never half-written. Nothing checks that claim today. A regression in the rewrite path could leave a truncated dictionary or grid file, and we would only find out from a user. We want a way to kill the real CLI binary at any chosen point during its file writes, including partway through the content. Then an end-to-end test can go through every such point and check the files afterwards.

At present `AtomicRewrite` creates a unique temp file next to the target and fills it with `WriteAll`. It then fsyncs, closes, renames the temp over the target (making it writable first if it already exists), and fsyncs the directory. `WriteAll` hands the whole remaining buffer to `::write` in one call, so a file of ordinary size has no "middle" where a crash could land. To check atomicity from outside, a test has to stop the process at a precise step. A stop driven by a timer or a signal would never land at the same step twice, so it cannot do that. The process has to stop itself.

I'll add an environment-driven hook, `VEZDAR_CRASH_AT=N`, read once into a constant at startup. A step counter sits after the open, after each successful write, after the sync, after the close and after the rename. When the count reaches N, the process sends itself SIGKILL, so no destructors, atexit handlers or buffered flushes run, which is close to a real power-cut view of the program. To create steps inside one file, writes are capped at 512 bytes while the hook is active. When the variable is unset, the cost is a single comparison per step and write sizes stay as they are. The counter is atomic, so concurrent writers would still count steps consistently. I also need `<csignal>`, and I'll sort the includes while I'm there.

The test side forks the CLI with `VEZDAR_HOME` pointing at a scratch folder. It runs each rewriting command with N = 1, 2, … until a run ends without being killed. After each kill it snapshots the folder, skipping leftover temp and lock files, and requires each file to equal either its before state or its after-complete-run state. It also checks that the program can read every file and that rerunning the command finishes.